Several test files each build a SettingsRecord by hand and store it into voz.ini with the same five or six lines. This is repeated boilerplate that is easy to get subtly wrong. The tests should be able to seed a settings record in one call through the shared test harness.

Today the settings window test's storeRecord4 creates a SettingsRecord, sets the label, Value1, Value2 and text, and calls storeSettingsRecord with p.gAppPath and record 4. The program start, message window, message input and wallpaper rig tests repeat the same pattern for records 4, 5 and 7. Some of them leave fields unset, so the defaults are implicit. TestProgram already holds the temp directory, the program and file helpers like writeFile and readFile, so it is the natural home for a record-storing method. That is better than a free function that every test would have to pass gAppPath into.

I'll give TestProgram a const method taking the record number, label, both values and text. It builds the record and stores it under program.gAppPath. Then storeRecord4 becomes a one-line call through t. Callers that left fields unset pass 0 and an empty string, which probably matches the defaults of a fresh record. The existing assertions on record4Bytes and the font and autoload behaviour should keep passing unchanged.